The half-cycle gain hold costs more than it should in the high-frequency clipper's inner loop. It is called once per oversampled sub-sample per channel. On every call it reloads its state from members and writes the running minimum back into the ring. It also branches on zero crossings, which fall at random in real programme material. I want the clipper to be able to hand the hold a whole run of sub-samples and gains in one go. The output must stay bit-for-bit identical to calling it one sample at a time, including half-cycles longer than the look-ahead ring.

Today `process` calls `step` for each channel. `step` first checks whether the slot under the cursor holds a gain; if so it makes that gain the applied one and clears the slot. It then takes a reference to the open half-cycle's slot, `ring_[open_[ch]].gain[ch]`. If the sign matches `previous_` and that slot is still open, it folds `g` into it with min or max. Otherwise it opens a fresh half-cycle at the cursor. So every call reads and writes `applied_`, `previous_`, `open_` and `cursor_` as members and stores into the ring. It also takes a branch whose direction is essentially random on noisy input. The clipper loops over this per sub-sample, so the member traffic and the mispredictions add up.

I can keep the per-call API but add a run entry point, `process_run`. It copies the state into a local `State` once, loops over n samples, and writes the state back at the end. `process` can become the n = 1 case of the same thing through `state()` and `set_state()`. That way the single and run paths share one `step` and cannot drift apart.

The second piece is moving the open half-cycle's running request out of its ring slot into the state, as `open_gain`, with empty meaning none is open. The slot is then written only once, when the half-cycle closes. That removes the store and reload of the running minimum on every call. I make `step` branchless with selects. The `closed` pointer aims at the real slot when there is something to close, and otherwise at a member sink, `spare_`, so the store happens unconditionally. I prefer this to keeping the old in-ring accumulation and merely hoisting members. That would leave the per-call store and the unpredictable branch in place, and those are the actual costs.

The delicate edge case is a half-cycle longer than the ring. In the old code the cursor would come round to the open slot and find a gain there. It would apply that gain and clear the slot. The open reference would then see empty, and a fresh half-cycle would open at the cursor. With the gain held in state, the slot is still empty when the cursor reaches it, so I have to detect this explicitly. I call it `consumed`: `open == cursor` with a non-empty `open_gain`. In that case the slot's value is the open gain, the open request becomes empty, and the normal path opens a fresh one. I also checked aliasing. `e.gain` is cleared before the close store, and the closed slot can only equal the cursor slot in the consumed case, where nothing is closed. So the store never clobbers the current entry wrongly. The cursor wrap becomes a select instead of a pre-increment compare.

On the caller side, `HighFrequencyClipper::process_run` has to stop calling the hold per sub-sample. It should first fill per-channel buffers with the upsampled high path and its clip gains. Then it calls the hold once over `oversampling * n` entries, and afterwards repacks the results into `SubSamples` for `down_.put`. That needs two aligned member arrays, each `[2][oversampling * max_run]`, in the header. Whether other users of the hold could benefit as well still needs a look.

The test should pin equivalence bit for bit, not approximately. I'll drive one instance with single calls and another with runs of random length. The left channel should be a low sine whose half-cycles are far longer than the ring, to exercise the consumed path. The right channel should be noise, so crossings fall at random. Gains should be random, and every output sample on both channels compared with exact equality.